Renders that only search for a gain still pay for the full set of loudness-meter figures, including loudness range, sample peak and true peak. The meters should measure only what the render's metering setting asks for, on both input and output, so search passes run faster.

Today this header defines the `Metering` enum and documents it as what a render measures of its output. But `LoudnessMeter` ignores it. It always opens libebur128 with integrated, range, sample-peak and true-peak modes, so every block goes through the library's true-peak oversampling even in a loudness-only search. I want the meter itself to take a `Metering` value. It then asks the library only for integrated loudness, plus range when metering is full, and leaves peaks to a separate peak meter that exists only when metering is not `loudness`.

That means the enum has to live where the meter can see it without depending on the render header. I move it out of this file, probably to a shared header that this one still includes. The settings comment should say the setting governs the input's meters as well as the output's. The top comment should note that reading, metering and writing run on their own threads beside the processor, as arranged in RenderLoop.cpp.

Figures that were not measured must come back as NaN, not zero. A bad sample rate leaves the library state null, and then no peak meter is made either. A test should check that integrated loudness matches across all three metering levels. It should also check that range and both peaks are NaN under `loudness`, and that range is NaN while the peaks are finite under `loudnessAndTruePeak`. Every caller that builds a meter also needs a look, to pass the right level.